The text functions can search a str in UTF-8 or UTF-16 only. A long str whose characters all fit in U+0000–U+00FF is still re-encoded. We want Latin-1 as a third form, one byte per character, so that such strs can be searched more cheaply. The tests need oracles that convert between Latin-1 and UTF-8 to check that form.

This header holds test oracles. It already has to_utf16, which builds UTF-16 from UTF-8 bytes, and boundaries, which lists code-point offsets. There is nothing yet for Latin-1. The text layer is gaining a Latin-1 form and cursors over it, so the tests need a reference conversion each way. I add to_latin1. It decodes valid UTF-8 through decode_utf8, which it assumes succeeds since it calls .value() on the result. It returns nullopt at the first code point above 0xFF, matching the "character above U+00FF is reported" behaviour of the real form. I also add to_utf8_from_latin1, which copies bytes below 0x80 and writes the two-byte sequence 0xC0|(v>>6), 0x80|(v&0x3F) for the rest.

I keep both functions simple and independent of the code under test, so they can serve as oracles. Tests should pin down a round trip on text mixing ASCII and U+0080–U+00FF, and refusal on a code point such as U+0100 or an emoji.